The system manager connection ignores the hook scripts that can be configured for two events. One runs when the manager rejects our login as an invalid password. The other runs when a client's registration is authorised. Neither runs today, so operators cannot react to a bad manager password or to a successful client login. Both scripts should run with their documented arguments. When the service's LogExec is on, each command line should be logged. The manager password must never appear in any log line.

Today the manager object runs its body on a plain std::thread that it starts in its constructor, and it stops through an f_Terminated atomic. SysMan_RegisterClient carries only the transport block, the peer address and the client id. The client's Unicode block never reaches the manager thread, so a success script could not be given the client's fields. Neither configured script path is read. I am moving the class onto plat::Thread. That gives the thread a name and an OnThreadException hook, and because the class is final, Start() at the end of the constructor only runs the body once the object is fully built. I resolve both script paths against the program directory once, at construction. An empty setting stays empty and means "no script".

RegisterClient gains an optional pointer to the Unicode block and a UTF-8 flag. I copy the block into the queue record only when a success script is configured, so ordinary registrations pay nothing. The invalid-password script gets the manager index, address and port, the owner, the host, a further number, an empty argument and our pid. The success script gets a selection of the client's fields, the peer address, the manager's answer, the manager address and port. Arguments with spaces, and empty ones, must come out quoted. A backslash in the manager's answer must be escaped, so id\7 is logged as id\x5C7. The host interface needs SysManLogExec, which the recording test host answers true. Every other host implementation needs checking to make sure it overrides it.

The test should pin the exact invalid-password command line after <AL>-4</AL>, including the pid. It should check that the connection then closes. After a successful registration it should pin the exact success-script line. Finally it should scan every log line for the password.